The size-rule code repeats the same kind-and-default-size setup in each of its four factory functions, so every new rule kind copies it again and the copies can drift apart. The listed-scales check in `isValidSize` also calls `usedScales` twice and pairs the `begin` of one result with the `end` of the other. That works only as long as both calls view the same storage, and it is easy to break. The swap-with-last removal for rectangle lists is likewise written out in several places. I want one shared version of each, with no change in behaviour.

Each of `SizeRules::continuous`, `listed`, `pixelRange` and `listedPerAxis` starts the same way. It default-constructs a `SizeRules`, sets `kind`, then sets `defaultWidth` and `defaultHeight`, and only after that fills in its own fields. Those four opening lines are identical apart from the kind. I'll pull them into a small helper in the anonymous namespace, next to `copyScales` and `largestFittingScale`. Each factory then starts from that helper's result and sets only what belongs to its kind. I'm keeping it a free function rather than a constructor so the public shape of `SizeRules` stays as it is. Callers still go through the named factories.

The `listedScales` branch of `isValidSize` passes `usedScales(scales, scaleCount).begin()` and `usedScales(scales, scaleCount).end()` to `std::any_of`. That is two separate calls. `usedScales` probably returns a span over the member array, so today both iterators point into the same memory and the code works. But if it ever returned an owning container, the two iterators would come from different temporaries and the loop would be undefined. I'll call it once and keep the result in a local. A declaration inside a `case` needs its own braces so the later labels don't jump over the initialization. The lambda comparing `scaledLength` against `width` and `height` stays the same.

The rectangle-list side has the same duplication. The anonymous namespace in one file has a private `removeAtBySwap`. `InvalidAreaList::addLocked` writes the same two lines inline in two places: copy the last element into `index`, then resize down by one. I'll move that into the shared rect header beside `reserveSpare` and `boundingRect`. Its comment will say plainly that order is not kept. Then I'll delete the private copy and switch `survivesLaterRects` and both spots in `addLocked` over to it. In `addLocked` the second call still comes after `reserveSpare(rects_, 3)`, so the no-partial-failure guarantee holds. The removal shrinks the list, and shrinking should not allocate, though `resize` on `RectList` is worth a look. Removing the last element is fine, since it assigns to itself and then shrinks. Callers never pass an out-of-range index or an empty list, so I won't add a check.

The other header users and any other swap-removal sites in the project still need a look. That way no inline copy is left behind and no name clashes with the new helper.

Since behaviour must not change, the tests should pin down the current results. Each factory should produce the right `kind` and default size, plus its own fields: the scale limits, the scale counts, and the pixel bounds. `isValidSize` for listed scales should accept exactly the scaled sizes and reject one pixel off. The invalid-area merging should give the same union coverage as before, including the case where an existing rectangle is fully inside the new one.